The end-to-end cloud pair test does too much. Besides checking that work a remote MCP client resolves comes home on the next sync cycle, it also rotates the personal link, deletes the remote copy, and probes old links for 401 with its own raw HTTP requests. That makes one slow, multi-stage scenario carry several unrelated claims. The test should cover only the pair's own concern: remote work comes home, and neither the link's secret nor a transcript appears in the server's log. Link revocation on deletion should be checked by narrower tests on the client and server sides.

Right now the test drives a real CloudSync against a real quaro-nuvem on loopback. It runs the SDK client through `workRemotely` and checks that the remote change syncs back and nothing is left pending. Then it continues. It takes the current `mcpLink`, posts a hand-built `initialize` through the `initializeStatus` helper and expects 200. It calls `rotateLink`, waits for a new link with no sync running and no error, runs another cycle, and expects 401 on the old link and 200 on the new one. Last, it calls `disable(RemoteCopy::erase)`, waits for the link to go empty, and expects 401 on the second link. The log check loops over both secrets.

That tail is a second and third scenario attached to the first. Each needs its own wait loop and its own `QNetworkAccessManager` round trip. A failure there hides whether the main claim, work coming home, still holds. Deletion has two separate halves: the client has to send the DELETE, and the server has to revoke the link when it gets one. Each half can be tested on its own side without the full pair. So I'm cutting the test back to the sync-back claim and renaming it `TheRemoteClientsWorkComesHome`. I'm also rewriting the header comment so it says deletion is tested on each side instead of here. Keeping the rotation and deletion stages and only making them sturdier would still leave one test making three claims. I would rather split them.

With rotation and disable gone, only one link ever exists, so the log check tests just the current `sync.mcpLink()`. Take its last path segment and make sure that segment is not in the log. The transcript check for "fala " stays as it is. There is one subtle point. If `mcpLink()` were empty at that moment, the secret would be an empty byte array, `contains` would match it, and the assertion would fail. In this flow the link is still live when the check runs, so that's acceptable. Still, it means the check relies on sync staying enabled up to that point.

Once `initializeStatus` is gone, nothing in this file uses `QNetworkAccessManager` or `QNetworkReply`, so I'm dropping both includes. `waitFor`, `QProcess` and the JSON headers are still needed by the remaining code. This can't go in alone. The side-specific tests have to exist somewhere: one showing that the sync client sends the DELETE when it erases its copy, and one showing the server answers 401 on a link whose copy was deleted. They probably live in the sync client's tests and in quaro-nuvem's own suite. I still need to check that both are there or added.

Rotation is another gap. The new header comment only says deletion is covered elsewhere. I still need to confirm that an old link returning 401 after `rotateLink` is tested somewhere else, because once this tail is gone, this file no longer covers it.